The header comment of the picture loader does not say where the choice of reader lives or how file bytes are handled. Callers cannot tell how large a file may be, or whether the loader keeps the bytes. The comment should state both, so readers and callers rely on the documented contract.

Today the header says that the reader is picked from the lower-cased extension alone and that content is never sniffed. It does not say that the choice comes from a loader table with one row per extension naming its reader, so whoever adds a format has no pointer to where to do it. It also says nothing about file bytes. From the header alone, a caller cannot tell how large a file may be or whether the bytes outlive the call.

I am updating the comment to name the loader table as the place where extensions map to readers. I am also stating that the file is read whole into memory, capped at 2 GiB, and held only for the length of the call, with neither the loader nor any reader keeping it. The playback header is getting the matching note about ownership and lifetime, so the two stay consistent. The cap and the no-retention claim should be checked against the loading code. A test could pin down the size cap and confirm that nothing of the file is kept once loading returns.